The demo data writer produces only the smoke emitter and its texture, so the demo has no shot data. The engine is starting to load shot templates from "Data\Shots.txt" and run shots as a task, but nothing writes matching emitters, textures or shot files. The demo data should cover shots too, so the shot system can be exercised out of the box.

Right now WriteParticles builds a single smoke emitter, writes the particle file containing only that emitter, and then writes one texture named after kSmokeName. Shots need their own particle emitters in the same particle file, because the emitter values a particle starts with (name, acceleration, size, scalars, flag) come from an emitter definition by its particleName. I'll take the shot emitters from the demo shots module, put smoke first so its position in the file stays where it was, and write the combined list. Rather than special-casing the smoke texture, I'll loop over every emitter and write a texture named after its particleName, all in kSmokeColour. That keeps the texture set in step with the emitters whatever the shots module adds. The loop returns as soon as any WriteImage fails, with the error already filled in.

The shot file itself is a separate step, so WriteDemoShots goes into kDemoWriters right after WriteParticles and before the level. A test should check that the particle file lists smoke plus every shot emitter, and that each has a texture.